The checkenv effect's teardown frees its Object3D by repeating, field by field, the same sequence of frees the spinner teardown uses. The two copies can drift apart when an object block is added or renamed. Both effects should release an object through one shared routine, with no change in behavior.

Right now FreeCheckenvEffect frees s.map. It then walks the object's RVerts, faces, SVerts, Verts, Fnorm, Vnorm, VnormRotated, Visibles and Map with FreeIfSet and resets the record with o = {}. FreeSpinner does the identical walk inline after freeing its texture and env. I'm pulling that walk out into FreeObjectBlocks, declared in the spinner header next to SetUpSpinner, DrawSpinnerOn and FreeSpinner, and having both teardowns call it. That reuses an existing header, so the checkenv file only needs one more include. The helper keeps the same free order and the final clear, so the object-level behavior stays the same. Each effect still frees its own extra blocks first and then clears its ready flag itself.

I'm not folding checkenv into FreeSpinner. Its state has a different shape, with a map instead of a texture and env, and it returns silently when not ready instead of warning. A test should set up and free checkenv twice and confirm the second free is a no-op. It should also confirm that every object pointer is null after the free.